Every parser stack entry today carries two 32-bit fields: the token's value and where a literal's or format's text is kept. That doubles the size of what the parser moves around. Each entry should be a single 32-bit integer that the parser copies as a plain word. Literal and format texts must still come back intact when their rule is reduced.

Right now next_token clears value.kept to -1 for every token. For STRING, INTFORMAT and REALFORMAT it then stores the offset that ctx.texts.keep returns in that separate field, while value.value holds the text's length. Since ParseValue now has only value, the length and the place of the text have to share that one integer. ParseValue::with_text packs them as length + (kept + 1) * text_length_limit, and TokenTexts::text unpacks them with division and modulo. An entry with no text decodes as kept -1 only while its value is below text_length_limit; names and numbers need no extra step anyway, since their texts are not kept: assigning value.value from token_value() is enough.

The packing only works if a literal's length stays below text_length_limit. The scanner's string slot bounds that length, so I add a static_assert that Scanner::string_size is at most ParseValue::text_length_limit. I assume string_size counts the terminating NUL, so the longest text is shorter than the limit, but that still needs a check. The highest offset times the limit must also fit in 32 bits, which depends on how big the TokenTexts pool is. The TokenTexts test has to build its token through with_text. It should confirm that a 500-character text comes back intact.